When a dial fails, the program does nothing more: the user has to press redial again and again by hand. We want an automatic redial that can be switched on or off from the configuration menu. The setting should survive restarts, and the redial should count down visibly in the output box. Pressing a digit or Cancel should end the countdown. Alongside this, the keypad needs a way to take back the last digit typed, and the address book's Import and Export menu items need to be hooked up.

Right now wire_handlers binds every form control straight to one component. Each digit button calls dialler.Cmddialn_Click(d), and cmdcan calls dialler.cmdcan_Click(). Nothing keeps track of a dial that failed, and nothing removes a digit once it is entered. The new pieces are an AutoRedial component and AddressImport, both held as members of Program, and a remove_last_dial_digit helper. They do nothing until this function connects them to the form and the event stream, so the work here is mostly wiring.

The order of events matters for Cancel. If the user cancels while a countdown is running, the hang-up inside cmdcan_Click may wait, and during that wait the redial timer could fire and start dialling. So the cmdcan lambda must call auto_redial.stop() before dialler.cmdcan_Click(). Digit presses also call stop() first, because a user who starts typing a number has taken the line back. AutoRedial::redial checks for this as well: it gives up if dial_number is not empty. I could rely on that check alone, but stopping straight away on a keypress also ends the countdown at once, which is clearer for the user.

AutoRedial learns about dial starts and failures through dialling() and dial_failed(). Those probably reach it from the call events stream, so it has to be subscribed with events.subscribe(auto_redial). CallNotices is subscribed the same way. The countdown has no status line of its own yet, so on_countdown writes redial_countdown_text into txtreceived, but only while countdown.active is true. When the countdown ends, stop() sends an empty countdown, and the callback leaves the box alone rather than clearing it. load_settings() reads AUTOREDIAL, REDIALTRIES and REDIALWAIT from the ini file and sets the menu check mark. That means it has to run after the form exists, which is why it sits at the end of wire_handlers. The mnuautoredial click toggles the setting and saves it.

The backspace handler goes on f.on_dial_backspace. The view probably raises it from its keyboard handling, and it calls remove_last_dial_digit(*this). That helper ignores an empty number, and it disables cmddial once the number becomes empty. mnuaddressimport and mnuaddressexport are bound to address_import.

Tests should check several things. A failed dial with auto redial on starts a countdown. Cancel during the countdown means no redial ever fires. A digit press stops the countdown. NO CARRIER with no dial pending is ignored. no_dial_tone never redials, and the retries stop once tries_ is reached. Backspace on an empty number does nothing, and cmddial is disabled after the last digit is removed.